When the disk scan meets a file whose name is not valid UTF-8, the status line, the report memo and the warning dialog show the path with odd private characters in place of the bad bytes, so the user cannot read the real name. These paths should show each such byte as a readable hex escape like "\xHH". The real file must still be opened and handled by its original bytes.

Today pathFromNative maps each byte that is not valid UTF-8 to a unit at kEscapeBase plus the byte value. That unit counts as escaped only when it falls in the range kEscapeBase through kEscapeBase + 0xFF and the unit before it is not a high surrogate. pathToNative undoes this mapping when we touch the disk. The same QString also goes straight to the UI, so those private-use units reach the status line and the report and warning text as glyphs that mean nothing. I want a second view of the path that is only for reading. It renders each escaped unit as "\x" followed by two upper-case hex digits, padded with a leading zero, and leaves every other unit as it is.

I don't want to copy the escape test a second time. So I'll move the range check and the surrogate check into one isEscapedByte helper and have pathToNative use it too. That way the encoder and the display view can't disagree about the low half of a real surrogate pair. In DiskScan, the scan status, the finding line and warningText should get the display form, while pathToNative(path) stays the thing that opens the file. A test should write a file under a name with raw non-UTF-8 bytes, scan it, and check that the memo shows the "\xHH" form while the finding still refers to the right file.